Games that call texture_preload or texture_set_priority do not work today, because neither builtin is registered with the runtime alongside the other texture settings. Both should be callable. texture_preload takes a texture id and loads that texture ahead of use. texture_set_priority takes a texture id and a priority. Either call should do nothing, and raise no error, when the id does not name an existing texture.

The surface-function registration already wires up texture_set_interpolation, the repeat variants, texture_set_blending and texture_global_scale through thin F_* wrappers. Each wrapper reads its arguments with helpers like KWGetBool or I and forwards them to a GR_ or Texture_ call. The two texture management builtins are missing from that list, so scripts using them fail. I'll follow the same pattern. I read the id with KWGetPtrOrInt so that both a texture pointer and a plain integer are accepted. I guard each call with Texture_Exists, the same way the repeat-ext wrapper ignores out-of-range stages instead of reporting them. Texture_Preload and Texture_SetPriority are probably the right backend entry points, but I still need to check how they handle ids. For the priority I use the C helper to get an unsigned value. I should confirm what C does with negative or fractional input.

Both functions take a fixed argument count, 1 and 2. Unknown ids are the main edge case: a negative id and a large unused id should both be silently ignored. The test should call texture_preload with -5 and texture_set_priority with 99999, then check that TakeError returns an empty string. That shows neither builtin errors out on a missing texture, and that both names now resolve.